The data-driven test for rejected writes carries a separate "drive" column. Every row sets it to "a" except the one where the drive refuses writes. That column only repeats what the expected exit code already says. Exit code 5 means the locked drive was asked, and exit code 2 means the CLI rejected the value before any drive took part. I want the test table slimmed down so each row states only arguments, exit code and message, with the same coverage as today.

Right now badWritesChangeNothing_data declares a QString "drive" column next to arguments, exitCode and message. badWritesChangeNothing fetches it and picks m_locked.tcp() when it equals "locked", and m_a.tcp() otherwise. In every row, "locked" pairs with exit code 5 and "a" pairs with exit code 2, so the column carries no information of its own. It also leaves room for a row where the two disagree. I'll drop the column and derive the address from exitCode == 5 instead. That ties the choice of drive to the one outcome that can only come from a drive refusing the write. I'll add a short comment on the exitCode column saying that 5 means the refusing drive was asked, so the implicit rule is visible where rows are written.

I considered keeping the drive column and dropping nothing. But the exit code already fully decides which server to target, and removing the duplicate makes the rows shorter and easier to read. The rule has an edge: a future row expecting some other drive-side error code would go to m_a, and anyone adding one must then revisit the condition. The four rows keep their arguments, exit codes and messages unchanged, and the rest of the test stays as it is: the fingerprint before the write, the CLI run and the exit-code comparison. So the checks hold the same. All three value-rejection cases still hit drive a, and the servo-enabled refusal still hits the locked drive.